When a payload arrives through a pipe, its length is known only at its end, and an impossible body size in the header is not caught up front. The reader inflates the whole stream first and then reports only a size mismatch, while the same bytes from a file are refused at once as not a payload. A packed size too small for the body is likewise not refused for a pipe. Piped input should be judged by its header's sizes from the start, and the message should say whether the limiting size is the header's packed size or the bytes after the header.

Today `readHeader` works out a packed size to check against `header.sizesPossible`. When the source tells its size, that is the larger of the header's packed size and the bytes after the header. When it cannot tell (`have < 0`) and `toEnd` says the source holds only this payload, as with a pipe, it uses `~0ull / sPayloadHeader::kMaxInflateRatio`, which lets almost any body size through. So a piped payload with a huge body size gets set up and inflated, and the fault comes out later as "body size is N bytes, but its stream inflates to M bytes". A packed size far too small for the body is also never caught for a pipe. The file and the pipe then report the same header damage in different ways.

I want to take the header at its word whenever the source cannot give its size. Packed becomes the maximum of `header.packedSize` and the bytes held (0 when unknown), for every source. That makes `toEnd` unneeded in `readHeader`, so I drop the parameter and its use at the call in `verifyPayloadStream`. `verifyPayloadStream` keeps `toEnd` for its own work, though I should check it is still used there. I could keep the special case and only tighten the ratio, but that still leaves the pipe trusting nothing in the header, which is the cause of the mismatch.

The "more than deflate makes" message then needs to say which number it came from. If packed equals `header.packedSize`, it names "its header's packed size, %llu bytes". Otherwise the file's own length was larger and decided it, so the message names "the %llu bytes after its header". A source that knows its size still gets the benefit of its real length: a too-small header packed size in a file is still judged by the stream, so the "disagrees with its length" message for files stays.

Several expectations change. The damaged-fields test has to drop its separate piped expectation for oversized body sizes, since the pipe now gives the file's message, which now names the header's packed size. For damaged packed sizes the piped case now differs from the file. A zero packed size gives "its header's packed size is 0 bytes". A packed size whose inflate limit is below the real body size (the test writes it as `N > n * 1040`, probably the inflate ratio) gives the body-size message naming that packed size. Other packed values should give the same result through the pipe as from the file.